The framework text tests reach into game-layer data by including the game's glyph tables and checking their contents. The framework tests should cover only the text-rendering code itself, so they build and run without pulling in game headers.

Right now the text test file includes game/glyph_tables.h for a single test, GlyphTables.EndWithTheTerminatorAndKeepTheirOrder. That test counts entries up to the zero terminator in tableNumbers, scoretableNumbers and theFont, and checks the odd high-score ordering in which '8' comes before '6' and '7'. None of the text fixtures use those tables; the missing-sheet test measures with a text object that has no table. So the include is the only thing tying this framework test file to game code. I'm dropping that test and the include, which leaves the Text fixture tests as they are. The image-loading tests have a similar stray, a TexelFormats case for the packTexel and expandTexel helpers, and I'm taking that out of that file too.

The glyph-table checks, terminator counts and the "…0123458679: " order, are still worth keeping. They probably belong in a test next to the game code, and I still need to confirm such a home exists or add one. The same goes for the texel round-trip values. After the change I should check that the build config no longer links game sources into the framework test target.